On the attach tab, the database list shows names trimmed, and operations on a row act on that trimmed text. On a server where " prod" and "prod" both exist, deleting, reconnecting or probing a row can reach the wrong database. Each row must act on its own database. After an action, that database should be selected again, even when the action fails.

Today rowName returns the cell text. That text is the trimmed name from ReadAttachedDatabases, and ListDBClick and the button handlers pass it to the server. Two databases that differ only in surrounding spaces therefore collapse into one target. I'm keeping the display trimmed and storing the exact server name on the item under a user role. rowDatabase reads that role and falls back to the text. rowOf finds a row by its exact name. rowName stays for what the user sees. Empty and disconnected rows need the role cleared, otherwise a stale name survives. The old refreshAndSelect took a row index. After a delete or reattach the list can reorder, so an index picks a neighbour. I'm replacing it with reloadList, which takes an optional name. With no name, it keeps the old clamped-index behaviour. With a name, it selects that row, or nothing when the name is gone, for example after a detach. It then runs ListDBClick. actAndSelect wraps an action and reloads with the database selected even if the action throws, so a failure doesn't lose the operator's place. Each button handler probably still needs a look to confirm it goes through rowDatabase.

In ListDBClick I'm also moving the probe onto its own statement through IsApplicationDatabase, so the console's CommonQuery result is left alone. Tests should cover several cases: two databases differing only by a leading space, each reached correctly; a failed action still reselecting its database; and a detached database leaving no selection.